Names with apostrophes inside words are parsed wrongly today. In "D'Arcy O'Brien", the stretch between the two apostrophes is taken as a nickname and cut out of the name. Only apostrophes that open and close whole words should mark a nickname, as in "John 'jack' O'Brien". Otherwise Irish and similar names get mangled.

Right now `Parse` uses a double quote as the nickname mark if the text has one, and an apostrophe otherwise. `CutMarked` then takes the first mark and the next one after it. For "D'Arcy O'Brien" that cuts "Arcy O" into the nickname and leaves "DBrien". The cause is that a single quote is treated like a real quote even when it sits inside a word. I will give `CutMarked` an optional word-edge mode, off by default, so other callers such as the parentheses cut keep their current behaviour. In this mode an opening mark counts only at the start of the text or after a space. A closing mark counts only at the end of the text or before a space. Other positions are skipped. `Parse` turns the mode on only when it falls back to apostrophes, so double quotes behave as before.

Tests should cover three cases. "D'Arcy O'Brien" should come out with no nickname. "John 'jack' O'Brien" should yield "Jack". "Mary 'Polly O'Brien" has no valid closing mark, so nothing is cut, "Mary 'polly" stays as the given name, and any nickname found earlier stays. The existing "Mary (Polly) O'Brien" case must still give "Polly".